WithExtension names a list's sibling files differently from the rest of the program when the list name has extra dots. "A:NAME.X.LST" with ".OLD" gives "A:NAME.OLD" instead of "A:NAME.X.OLD", so the file lands outside that list's family. It should follow the same naming rule everywhere.

Today WithExtension finds the last "\", "/" or ":" and cuts the name at the first "." after it, then appends the extension. Its comment says so. That is a separate rule from the one that builds a list's .LST, .NAM, .NUM and .BAK names from its base name. For an ordinary "ADDRESS.LST" the two agree. For "NAME.X.LST" or "X.LST.LST" they do not: the first-dot cut drops ".X" or the inner ".LST", so the result belongs to a different list. I could patch the scan to cut at the last dot instead. But keeping two hand-written rules in step is the real problem.

So WithExtension will derive the base through data::ListBaseName and build the name with data::ListFamilyFile. FileNamesOf and MakeBackup will use ListFamilyFile with named extension constants instead of string concatenation. The parameter becomes list_file, and the comment will describe the family rule rather than dot scanning. The tests should pin down "A:NAME.X.LST" giving "A:NAME.X.OLD" and "X.LST.LST" giving "X.LST.OLD". They should also check that a name without a dot gets the extension appended, and that a dot in a directory part, as in "DIR.D\NAME.LST", is still ignored. Callers that relied on the first-dot cut probably need a look.